When one side renames a category and the other side creates a new category with that same caption under the same parent, the merge returns two sibling categories with one caption. Today the two are folded into one only when one category exists only on mine's side and the other only on theirs'. A category that both sides have, but that one side renamed to the caption, never takes part. The wanted result is a single category with the contents of both. This matters because every such merge adds another duplicate, and merging back and forth multiplies them.

Right now `foldAlikeSiblings` returns early unless some kept category has `mine < 0`. For each parent slot it collects the categories with `mine >= 0 && theirs < 0` by UTF-8 caption. Then each kept category with `mine < 0` is folded into the first mine-only category of the same caption. That misses the case where the category on mine's side is matched to theirs as well but mine renamed it. Take the case where mine renames one of two "Work" categories to "News" while theirs has a "News" with a link plus two "Work" categories. Mine's category has `theirs >= 0`, so it is never "mine-only". The merged output keeps two categories with one caption.

What should decide this is not whether a side has the category at all, but whether that side shows it under the merged caption. So I'll add a small `shows(side, at, caption)` check that is true when `at >= 0` and `side.key[at]` equals the caption. A category goes into the mine-alone list when mine shows it under its caption and theirs does not. That covers "new on mine" and "theirs has it under another caption". A category is folded from the theirs side when theirs shows it under the caption and mine does not. This takes the place of the old `mine >= 0` skip, and the `keep` check stays. I'm comparing `key` against `platform::ToUtf8(caption)`, on the assumption that `key` holds the UTF-8 caption key of each side's category. That needs a check, especially given the Windows-1251 case.

The early return also has to widen. Besides any `mine < 0`, it must fire when a kept category has both sides and `m_mine.key[mine] != m_theirs.key[theirs]`, meaning one side renamed it. Otherwise the common case, where every category exists on mine's side, would skip the fold. A category that both sides show under the caption is never a candidate on either side, so nothing both sides agree on gets merged. I also can't fold a category into itself, because the two conditions exclude each other. The header comment on the function and the matching paragraph in the overview comment should describe the rule as "mine alone shows under that caption (new there, or renamed to it)".

The `CategoryMadeWhereTheOtherSideRenamedOne` case pins this down: the result should hold one "News" carrying theirs' link and one "Work". The matching work around caption bars (`barCaptionsGivenAway`) is a separate fix with its own cases. I should still run the whole table to be sure the wider fold doesn't merge categories in the existing rename and move cases that must stay apart.